The editor command of the Corvalen host can open the plug-in's editor, screenshot it, or run it for a while. It gives no way to see how long the editor's ticks and repaints take. I want an opt-in `--measure` option that reports those timings, so editor drawing costs can be checked from the command line.

This file holds the usage header comment and PrintUsage, which describe the editor subcommand's options: `--set`, `--measurement`, `--rate`, `--screenshot` and `--seconds`. The option parser is elsewhere. Its test now expects `--measure` to be accepted and to set `options.measure`. RunEditor now calls MeasureEditor when that field is set. So the help text has to keep up, or users will never learn the switch exists. I add `[--measure]` to the synopsis in the header comment. In PrintUsage I give it its own bracketed line under `--screenshot`/`--seconds`, so the column alignment stays intact.

The prose ends with "or run until closed". I extend that sentence to say that `--measure` times the editor's ticks and repaints. I don't give it a separate paragraph, because the text already reads as one running description. Nothing here is tested directly. The parser test covers the flag itself, so I only need to check that the usage text still compiles as one concatenated string literal.